The buzzer tests have grown wordy. The test phone keeps every JSON message it receives and rescans that whole list each time a test wants a count of one message type or the latest result outcome. The step watch hides one number behind a getter. The hostile-phone loop and its checks take more lines than they need. I want these tests shorter and easier to read while checking the same behaviour. The round-trip test should stick to the phone's own exchange: pings, clock offset, refused and won presses, stop counts and the sound.

Today the test phone appends each parsed message to a list. Count walks that list to count one type, LastOutcome walks it backwards to find the newest "result", and Welcomed is built on Count. The step watch is a class that keeps its longest gap private and exposes it only through LongestGapMs. Every test then calls these helpers: the ping count, polling for "refused" and "won" with QTRY_COMPARE, and the gap check after the flood of hostile phones. The tests never need the full message list. They need a count per type and the last outcome, so keeping and rescanning the list is extra work for nothing.

I am changing the phone to keep a map from message type to count, plus a lastOutcome string that is set when a "result" arrives. The round-trip test will read received.value("ping") and lastOutcome directly. QMap::value returns 0 for a type that never came, and lastOutcome starts empty, so both match the old helpers' results for messages that have not arrived. QTRY_COMPARE can poll a plain member just as it polled a call. The step watch becomes a struct, and the tests read longestGapMs directly. One thing still needs checking: the "no messages" test. It used received.isEmpty() on the list and will now use it on the map, and both are empty only when nothing at all was received, so the meaning holds.

In the hostile loop, the current code sends once and sends a second time only for "two sides". I am folding that into a loop that starts at 0 for "two sides" and at 1 for every other case. That sends twice or once, exactly as before. The guarded check that a silent hostile phone received nothing becomes one VERIFY2: either the case sent something, or nothing was received. This is the same as the old if, and it still reports the case name when it fails.

I am also dropping the check that the margin text reads "Vorsprung: –" from the phone round-trip test. It tests the display rather than the phone exchange. Whether any other test covers that text still needs a look.

This is a refactor, so no behaviour changes and no new test is needed. What has to keep passing: at least 8 pings before the offset is trusted, an offset within 20 ms, "refused" before a puzzle runs, "won" after NextPuzzle with side 1 stopped and CLING2 played, hostile phones closed, and a longest step gap under 400 ms.